The process service that selects which screen's slot is running is called Process_SetScreen, which reads as if it set the screen of some chosen process. Its sibling getters, Process_GetScreen and Process_GetOAM, take a slot selector such as PROCESS_SELECT_CURRENT, so the plain setter name is easy to misread next to them. I want it renamed to Process_SetCurrentScreen, with its behaviour unchanged, so that callers such as the view's per-frame setup and the tests say plainly that they change the current screen.

Today Process_SetScreen takes a screen index and makes that slot current. After the call, Process_GetScreen(PROCESS_SELECT_CURRENT) returns it, and Process_GetOAM(PROCESS_SELECT_CURRENT) returns the same sprite table as Process_GetOAM for that index. An index with no slot behind it, such as 5 in the services test, leaves the current screen as it was. The getters are explicit about whose screen or table they mean, but the setter is not, and that is the only problem. I am renaming it rather than adding a selector argument, because every caller only ever changes the running slot. A selector parameter would invite calls that the service has no meaning for.

The rename has to reach every call site in the same change. I know of QGLViewBase::Frame, which sets the view's m_screen before fetching the current OAM and the camera. There are also the loading-icon tests, the ProcessServices test, the BlueRoses file-open test and the OAM test that saves and restores the current screen. The declaration and definition in the process services probably live elsewhere, and I still need to check them there and look for other callers. That includes any code outside these tests. I also have to decide whether a short-lived alias under the old name is worth keeping. Since the calls change in step, I lean against one.

The tests should keep pinning down the same behaviour under the new name. Setting screen 1 must make both the current screen and the current OAM match slot 1, and slots 0 and 1 must keep distinct tables. An out-of-range index must leave the current screen unchanged. The loading icon must mark only the current screen's flag, which makes it a good check that the renamed setter still drives per-screen state.